The checksum code detects CLMUL and SHA-NI support by running its own raw cpuid queries, with bit masks and x86-only preprocessor guards in this file. The project already has a shared CPU feature detection layer. The checksum dispatch should use it, so that feature detection lives in one place, stays consistent across modules, and this file loses its platform-specific cpuid code.

Right now CpuHasClmul calls __get_cpuid for leaf 1 and requires both the bit_PCLMUL and bit_SSE4_1 bits in ECX. CpuHasShaNi also reads leaf 1 for SSSE3 and SSE4.1, then reads leaf 7 subleaf 0 for the SHA bit in EBX. Both sit behind x86 #if guards and return false on other targets. This duplicates what the cpuid backend already does. I'll include "../cpuid/cpuid_backend.h" in place of <cpuid.h> and read HostFeatures(). That returns a ProcessorFeatures reference with Pclmul, Sse41, Ssse3 and Sha flags. I'm not adding a local cache or keeping a fallback path, because that would just rebuild the duplication I'm trying to remove.

The conditions must not change. CLMUL needs Pclmul and Sse41. SHA-NI needs Sha, Ssse3 and Sse41. I'm assuming the backend reports all flags false on non-x86 hosts and when a leaf isn't supported, the way the old early returns did. I still need to check that, along with whether HostFeatures is noexcept-friendly and fine to call during static initialization. UseClmul and the other callers keep their signatures. Tests should confirm that both functions match the individual backend flags on the host. They should also confirm both return false on non-x86 builds.